The medical expenses calculation puts the wrong amount on line 33099. It shows the expenses for the person, spouse and children after the threshold (the lesser of 3% of net income and $2,352) has already been taken off. The return wants line 33099 to hold the total eligible expenses, with the threshold taken off once, at line 33200. That line also adds the amount for other dependants. The line 33200 result must not change.

Separately, each step of the net federal tax chain, from basic federal tax through to net federal tax, should be usable on its own. The figures it produces must not change.

Today `CalculateMedicalExpenses` takes the threshold from `MedicalThreshold(in.l23600)`. It sets `l33099` to the expenses less the threshold, rounded to cents and floored at zero. Then `l33200` is that amount plus `l33199`. The allowable amount comes out right, but line 33099 carries a net figure, so anything that displays or reads line 33099 shows less than the taxpayer's real total.

The fix is to store the expenses as they are on `l33099`, floored at zero and rounded to cents. The threshold then comes off inside the `l33200` computation: 33099 less the threshold, floored at zero, plus `l33199`. Line 33200 stays the same except that the expenses are rounded before the subtraction rather than after. A negative expenses input now shows as zero on 33099, where before the net result was already floored. The header comment and the field comments on `MedicalExpensesInput` and `MedicalExpenses` need rewriting so 33099 is described as the total and 33200 as the net-plus-33199 amount.

For net federal tax, I pull each line's rule out of `CalculateNetFederalTax` into small free functions, one per line:
- 42900: the regular amount is 40400 less the total credits, floored at zero; it is replaced by the minimum tax when the minimum tax is higher.
- 40600
- 41000: the political credit is capped by 40600.
- 41600
- 42000

Exposing them lets other code and tests compute one line without building a whole `NetFederalTaxInput`. It probably fits the per-line read/write direction elsewhere in the project.

A few details need care. The line 41600 helper sums 41000, 41200 and 41400 itself, rounded to cents. `creditsAfterFederalTax` is still filled in for callers, so both must agree. The 41000 helper floors 40600 at zero before taking the lesser amount. That is redundant here, because 40600 is already non-negative, but it keeps the helper sound when called directly. The non-resident surtax and the Quebec abatement still key off `l42900` after the minimum-tax adjustment.

Tests should pin these down:
- Line 33099 equals the raw expenses.
- Line 33200 equals the floored difference plus 33199, checked on both sides of the $2,352 cap and with expenses below the threshold.
- Each federal line matches the old values, including a case where minimum tax exceeds the regular tax and one where the political credit is capped by 40600.